A model with a highly conductive ocean (3000 S) beside land of 1 S, where the land matches the normal sheet conductance, does not converge properly. The solver stalls, runs out to IT_MAX, or prints a non-finite EPS. Such a model should converge to tight tolerances like 1e-4 and 1e-6 well within the iteration limit, reporting only finite EPS values, because ocean–land contrasts are a common real case.

The ocean's contrast against the normal sheet is (3000−1)/(3000+1), about 0.9993. With a contrast that close to 1, a plain fixed-point iteration on the anomalous field barely contracts, so the residual creeps down and the run probably ends at IT_MAX. Along the way EPS can also go to nan, perhaps from a zero or degenerate norm in the ratio. The fix belongs in the engine's iteration: it needs an iteration or acceleration whose rate does not degrade as the contrast approaches 1, plus a guard so EPS is always a finite number. Simply raising IT_MAX or loosening EPS0 would only hide the stall.

To pin this down I am adding a test on a 32×32 whole-grid deck: columns with i ≤ 16 are 3000 S and the rest are 1 S, with a normal conductance of 1. It runs twice, with limits "1.e-4 300" and "1.e-6 300", and clears the OCEAN.PRN, ocean.wkf and ocean.wkg outputs before each run. The test requires status 0, no "stopped at IT_MAX" on screen, and no "nan" or "NaN" anywhere. It also parses the last " EPS=" value and checks that its absolute value is below the requested tolerance.